The fingertracking administration dialog only covers hand settings and the standard fingertracking calibration. Operators still have no way to calibrate custom hand bodies from target library entries, to load or save those bodies, to pair tracked hands with tactile feedback devices and set their feedback gain, or to test the tactile feedback of a hand finger by finger. These jobs have to be done elsewhere or not at all. The dialog should offer pages for custom body calibration, tactile feedback assignment and tactile testing, each working on the same list of selected hands.

The dialog today keeps a model of selected hands and a model of available geometries. It drives a settings page and a fingertracking calibration page, with a checkbox delegate for boolean columns. There is already a timer for tactile devices at 5000 ms, but nothing holds the device list and nothing reacts to it. The .ui side probably has, or needs, the new pages. This header has to declare the slots and helpers that back them, following the existing naming style where each page has a suffix (_ftc for the calibration page). I will use _bc for body calibration, _tf for tactile feedback and _tt for tactile test.

For body calibration I need a hands table with its own setup, update and column width routines, and a calibrate button. The calibration reports progress in two parts, overall and per step, so the progress slot takes both values. To avoid flooding the status line, I remember the progress at the last marker count I showed and that count, starting at -1 so the first report always shows. The bodies come from target library names, not from a widget, so the calibration routine takes a list of target names. Before creating bodies I have to count free slots and see whether enough remain. Old calibrations of the same type must be deleted first so slots are not used up. Load and save go through dedicated dialogs that I keep as members so they remember state, and I keep the last load directory too.

The tactile page needs a second model for available devices, refreshed by a public slot so the existing timer can call it. Pairing is select or deselect between a hand row and a device row. A device or body may be assigned only once, so before assigning I disconnect any earlier pairing of that body or of that vendor, model and serial triple. The gain is edited in place with a slider delegate and written back per settings row. The active checkbox mirrors whether tactile is available. Setting it from code must not run the handler as if the operator had clicked, so I add a guard flag rather than blocking signals on the widget.

The same problem applies more widely. Several pages now write into the shared hands model, and the model's change signal cannot tell the dialog's own writes from operator edits. I will use a small scoped counter that is increased on entry and decreased on exit. It is exception-safe and nests. A single boolean would be cleared too early when updates nest. A single helper for setting a hand cell and one for reading the current row of a view keep this in one place.

The test page is simpler: a hands table, a whole-hand test and three per-finger buttons. All of them call one const routine with the finger number, so the slots can stay inline.

Tests should pin down a few things. Assigning a device already used by another hand first releases the old pairing. Deselect clears both sides. The free-slot count and the enough-slots check agree at the exact boundary. Toggling availability from code does not trigger the operator path. Model writes made inside the scoped counter are not treated as edits. The first progress report is always shown.